The code that copies a Xerces DOM into a Xalan source tree keeps its own private copies of two rules. One is the order in which an element's attributes reach the tree builder, with namespace declarations first. The other is how a new node is linked as the last child of an element or of the document. Other code that builds the same kind of view probably needs these rules too, and separate copies can drift apart. I want one shared definition of both, so every view orders and links nodes the same way.

Today, for each element, the copier builds an `ElementAttributes` object. It implements `xercesc::Attributes` over the element's `DOMAttr`s and fills its vector in two passes: names equal to `xmlns` or starting with `xmlns:` go first, the rest after. The source tree builder creates attributes in that order, so the copier can pair the view's attribute i with `attrs[i]` when it records the Xerces node behind each view node. The adapter also carries its own CDATA/ID type strings and all the `getIndex`/`getType`/`getValue` lookups. Beside it sit a `link` helper that appends under an element or, when the parent is null, under the document (text never goes at document level), and a `bucketsFor` prime picker for the string pools.

None of this is specific to copying from a DOM. The namespace-first rule and the linking rule are facts about how the tree is built. If a second builder keeps its own version and the two disagree, attribute i in the view points at the wrong Xerces attribute, and nothing fails loudly. So I want the rule in one place, in a shared header that I will call `view_parts.h`. That header gets an attributes type built from plain scanned records, meaning qname, namespace URI, local name, value and the ID flag. It exposes the builder order as a list of indices into the scanned input. It also gets a `linkLast` function that does what `link` does now, and `link` becomes a one-line forward to it. `bucketsFor` leaves this file too. The pooling code further down probably still relies on it, so I need to check that it comes from the shared header and that those callers still build.

I could instead keep `ElementAttributes` and move it into the header whole. But it is bound to `DOMAttr`, and a builder working from another source would have no DOM nodes to give it. Scanned records can be filled from any source. The index list then lets each caller map view attributes back to its own objects. Here that means `domAttributes_[order[i]]`, collected in the same loop that fills the records so the indices line up.

The per-element object allocated a fresh vector for every element. I will keep two scratch vectors as members instead, `scanned_` and `domAttributes_`, and clear them at the start of the element case. That is only sound because the element case uses them completely, through creating the element and recording its attributes, before it returns. If `add` ever recursed into children inside that case, the scratch would be overwritten. The `order()` reference must also not outlive the local attributes object.

The records hold raw Xerces pointers, and the namespace URI, local name and value can be null. The old adapter applied `orEmpty` and fell back to the qname when the local name was null, which happens for DOM level 1 attributes. The shared type must do the same, and I need to confirm that it does. An element with no attribute map gives empty vectors. The existing guard that stops at the shorter of the map length and the order size stays.

Tests should use an element whose `xmlns` and `xmlns:p` declarations are mixed in among ordinary attributes. They should check that each view attribute records the Xerces attribute with the same name. They should also cover an ID-typed attribute, an attribute created without a namespace so its local name is null, and comments and processing instructions at document level, which exercise the null-parent linking. A comparison with a view built directly by the parser from the same text should give the same attribute order.